The grid code depends on the form layer just to find its owning window and read that window's plain class name, because the name logic lives only inside TfrmAnyForm::ClassName. Grids sit below forms, so they should not include form headers. The same demangled, namespace-free class name is needed from the lower layer so stored grid keys stay unchanged.

Today TfrmAnyForm::ClassName takes the typeid name of the object and demangles it with abi::__cxa_demangle. It falls back to the mangled name if that fails, and it keeps only the part after the last "::" so that stored keys do not depend on namespaces. TDBGridEh needs that same name for its owner. It gets it with qobject_cast<TfrmAnyForm*>, and that forces the grid to include the form header, which pulls a higher layer into a lower one.

My plan is to move the demangling into a shared utility, ObjectClassName in UtilsShared, that works on any object. ClassName then becomes a one-line call to it. In the grid, I replace the qobject_cast with inherits("TfrmAnyForm"), which tests by class name and needs no header. OwnerClassName calls the shared function directly. Owners that are not forms still use the metaObject class name. A test should check that a namespaced form subclass gives the bare class name through both the form and the grid. I should also look at whether any other callers include the form header only for this.